When one station opens a data file while another station is appending to it, the open can wrongly judge a sound file to be damaged. It compares the record count in the header with a file length taken earlier, before the header was its own, so a record appended in the meantime makes the header look inconsistent. Opening must succeed and see the new records. The four-station stress test also exercises only the data file. It should also put and take each record's key in one shared index under the same load, and confirm afterwards that the index is sound and holds exactly the live records' keys.

Today `FinishOpen` asks the handle for the file size once. It checks that the size is a whole number of records, reads record 0 (which takes the header), and then works out `records` from that early size. It stops with `Damaged` when the header is not sane or when `f.RecordTotal > records`. Between taking the size and getting the header, another station can append. Its header then counts a record the stale size does not cover, so a healthy file fails the open. That window can be long, because reading record 0 waits while someone else holds the header.

The fix is to take the length again once the header is held, and compare `RecordTotal` with that. I'll pull the size query into a small helper, `HandleSize`, that sets the result and runs `CheckDataIO`, and call it twice. The early call stays for the `size % f.RecLen` check, which should still stop a file of the wrong record length before anything is read. Moving the whole size check after the header read would also work. But then a file of the wrong length would have its record 0 read with the wrong record length before being rejected, and I'd rather keep that check first. Appends probably only ever grow the file by whole records, so the modulo check should stay valid across the window.

To pin this down, I want a test that builds the race on purpose. Station A opens a file of record length 40 and holds the header with `read 0 0`. Station B sends its open and must stay silent while it waits for the header. Then A appends. B should answer `ok 1 0` and be able to read the new record 3. With the old ordering, B's stale length would make it declare the file damaged.

The second need is coverage of the index under contention. The station program needs commands to open or create one index (`index NAME KEYLEN`) and to close it (`closeindex`). `Serve` must not read an id for these two, just as it doesn't for `lockgroup`. When the index is open, `Stress` inserts each appended record's tag as its key, and removes the key before freeing the record. A refused insert or remove, or a remove that returns another record number, goes into the journal as `K n`, so the test can fail on it in the same way it fails on `X`.

In the stress test I'll create S.IDX with key length 20 before starting the stations, and have each station open it. Once the runs end, each station closes the index and then the data file. I'll change the set of live tags to a map from tag to record number, taken from the journals' `A n tag` lines. I'll build the data-file survey as a multimap from tag to record number, with the number taken from the byte offset divided by 64. That way a record that lands in the wrong slot shows up too, not just a missing tag.

Then I'll walk the index with `StepNext` into the same kind of multimap and require it to equal the expected set. I'll also check that the expected size is above `count / 2`, so the run really built a tree of some depth rather than a trivial one. Finally I'll run dbcheck on the index as well as on the data file, and both must exit with zero.